The two AVX2 literal searches each carry their own copy of the same step: load 32 bytes at the needle's two chosen offsets, compare them with the two chosen bytes, and turn the result into a bit mask. The copies can drift apart, and a fix to one is easy to miss in the other. I want that step written once and used by both searches. Nothing else should change: the same results, the same bounds on what each search reads, and no slowdown in the hot loops.

Both searches do the same thing today. LiteralAvx2 loads 32 bytes at P + J + I1 and at P + J + I2, compares them with B1 and B2, ANDs the two compares and takes the movemask. Its loop condition J + I2 + 32 <= N keeps both loads inside the text. The second search, which stops at a terminator rather than at a length, runs the same four intrinsics from A + I1 and A + I2 and then ANDs the mask with Inside. The pieces that differ are the base pointer and that trailing Inside, so the shared part is easy to pull out: a function that takes the base pointer, I1, I2, B1 and B2 and returns the uint32_t mask.

The attributes of the helper matter more than its body. It needs target("avx2") so its intrinsics compile and it can be inlined into both AVX2 callers. I mark it always_inline so that neither hot loop ends up with a real call per 32-byte step. The terminator-driven caller is no_sanitize("address") because its loads can run past the terminator by design. If the helper kept ASan instrumentation, those loads would be checked again once inlined, or a mismatch in sanitizer attributes might stop the inlining. So I mark the helper no_sanitize("address") as well.

That has a cost in LiteralAvx2, which has no such attribute: under ASan its two loads are no longer checked once they sit inside the helper. I accept that because the bounds there are set by the loop condition, which stays unchanged. The Inside mask stays at the call site, since it only applies to the terminator case, and MarkedMatch and LiteralTail are not touched. Another option is a macro, or leaving the copies in place. A macro would lose type checking, and duplication is what I want to remove, so an inline function is the cleaner choice.

Since behaviour should be identical, the existing literal search tests ought to cover this. They should include needles whose two chosen bytes fall at the very end of the last full 32-byte block, matches found only in the tail, and, for the terminator search, candidates that straddle the terminator. Those tests should run both in an ASan build and in an optimised build, to confirm that the helper inlines and that nothing new is reported.